The polygon filler can skip a polygon that the library would draw. When one vertex after the first has a coordinate that is not a number, the quick off-bitmap check judges the polygon by the other vertices alone. If those all lie off the bitmap, nothing is filled, even though the library, given the rounded vertices, may still fill something. The filler should fill exactly what the library fills with the rounded vertices, whichever vertex holds the NaN.

In `pen_allegro_filler` I track the extent with vector selects: `low` takes `p` where `p < low`, and `high` takes `p` where `p > high`. Every comparison with NaN is false, so a NaN coordinate in a later vertex never enters `low` or `high`. The extent then covers only the finite vertices. If those stay within `kOrderKept`, `ordered` is true and `box_off_bitmap` gets a box that ignores the NaN vertex. That vertex is still rounded through `__builtin_convertvector` and passed on, and the rounded integer it gives is not tied to the other vertices. So a polygon like {20,2},{NaN,5},{20,9} can be reported off the bitmap while the library would draw part of it. The existing comment says NaN leads to measuring the rounded vertices, which is true only when the NaN is in the first point: then `low` and `high` start as NaN, the bound checks fail, and `ordered` is false.

The cheapest fix is to record NaN while I already have each point in a vector. I OR `p != p` into an int64 flag vector and treat any set lane as not ordered, which sends the polygon to the path that measures the rounded vertices. This costs one compare per point and avoids a second pass or per-lane `std::isnan` calls. The comment needs to say the extent passes over NaN. The tests should cover a NaN vertex in the middle with the finite vertices placed so the extent alone would be judged off, and a NaN in the first point, checking that both fill the same as the library does.